The progress fuzz target aborts on valid input. It requires the accepted progress.txt text to match byte for byte what the game would write. A hand-edited file with "07" loads as level 7, which is legitimate, so the fuzzer flags a false crash. The check should allow other spellings that parse to the same level.

Today the target feeds arbitrary bytes to parse_progress when they contain no NUL. If the parse succeeds, it regenerates the text with progress_text and aborts unless that text equals the input exactly and furthest_level() matches. The parser accepts more than one spelling of the same number, such as a leading zero, so the exact-equality check fires on input the game should accept. The unit test now records "furthest_level = 07" as level 7, which makes that acceptance intended and not a bug.

I'm dropping the byte equality and keeping what matters. furthest_level() must equal the parsed level, and the game's own output for that level must parse back to the same level. That keeps the writer and reader consistent without demanding one canonical input form. Normalizing the parser to reject leading zeros would break the hand-edit case the test now pins. I also update the header comment to say the accepted text need not be the game's own.